The page's interaction mode is a plain public field compared against bare integer constants. Tests poke it, and one even checks it against the literal 0, so any code can put a page into floating placement without going through duplicate or paste. Clipboard tests fake the placing click by pushing an undo step directly. I want the mode to be readable but only changed by the page's own operations, compared against named values. I also want tests to drive placement the way a user does, so the recorded undo history matches real use.

Today TEditor exposes Mode as a writable member and the tests compare it with pmEdit and pmFloatingPlacement, or with 0 in the main-window test. Nothing stops a caller from assigning pmFloatingPlacement directly, and the paint test does exactly that. It skips the state that DuplicateSelection or a paste would set up: the floating objects, PlacementReference and PendingSnapshot. The clipboard tests and the paste fuzz helper then call PushUndo by hand to stand in for the placing click. So they check a path users never take.

I'm making the mode an accessor that returns a scoped PageMode value. Reads become Mode() == PageMode::Edit and the like. Writing the mode is no longer possible from outside, so every test has to reach floating placement through DuplicateSelection or PasteClipboard, and leave it through PlacingClick or EndOrCancel. A scoped enum also stops the accidental comparison with 0. Renaming the constants while keeping the public field would be smaller, but it leaves the field writable.

Several call sites need updating besides these placement tests. Where the clipboard tests and fuzz helper call PushUndo, they now click at the page position of PlacementReference. The clipboard test then asserts one extra undo step, and the fuzz helper a return to Edit. The plain-text paste case now undoes twice: the first undo takes back the placing and leaves one object, the second removes the text. The paint test needs a page that builds fake elements so DuplicateSelection works there. The refused-paste test should also cover pasting while objects already float. The placement tests themselves only change how they read the mode; their checks on object counts, undo history and the mode-finished callback stay as they are.